Reading a file with readFileBytes currently takes only a path, with no cap on how much gets loaded, so an oversized or unexpected file can be pulled wholly into memory. Every caller should state the largest size it will accept, and the tests, which use the helper to check file contents, need to keep compiling and passing.

Right now readFileBytes is called with just a path and gives back an optional QByteArray. The tests use it everywhere to check what landed on disk: the address file after a send, empty library lists on first start, journal outcomes, song list rewrites and backups, queue records, exchange files. I'm changing the helper so every call must pass a size limit. That way no caller can quietly read an unbounded file. I'm not adding a default argument, because a default would hide the choice the change is meant to force. So each test call site needs a limit too.

For the tests the limit only has to sit far above anything they write. A short address string like "192.168.0.10" or a few song-list lines is nowhere near it. I'm using 64 << 20 (64 MiB) everywhere so the value is uniform and easy to search for, and so no expected-content check can be cut off by the cap. The assertions themselves stay as they are. Whether an over-limit file gives nullopt is the helper's own behaviour and belongs in its own test, which probably still needs a look.